While the department table is being sent to the cash register, the program keeps the event loop turning between the CAN/ENQ handshakes and during its waits. Any click or keypress in the window is handled then, so a user can start a second send or change the panel in the middle of a live serial exchange. During the transfer, only the controls meant to stay usable should respond.

In `InvioRepSuQuiDar`, each CAN written to the line is followed by `LasciaScorrereEventi(InputUtente::Ammesso)`. That call lets ordinary user input through, so a button on the `PannelloReparti` can run again inside the handshake, clear `testoRicevuto` or `rispostaCassa`, or restart the exchange. `TrasferisciSullaCassa` calls `Attesa(500)` with no mode. That probably falls back to a default that also accepts input. `l.Pausa(50)` goes through `LineaCassa::Pausa`, which has the same problem.

I am switching these calls to `InputUtente::SoloControlliVivi`. Blocking input completely (`Trattenuto`) would also stop anything meant to stay reachable, such as a way to abort. That mode fits only the info form's fixed delay and the one in `AzzeraModificati`. Giving `Attesa` the mode explicitly avoids relying on its default.

The same fix has to reach `LineaCassa` (`cmdInitCom` and `Pausa`), `EsameComandiEsito` with its `AttendiFinche` waits, and the PLU send loop. Otherwise the gap just moves to another call.

A test should click an unrelated button during a department transfer and check that its handler does not run until the transfer ends. It should also check that the live controls still respond, and that the `portaChiusa` early returns still leave the panel usable.